The map page test builds its own synthetic GPS track by allocating records with calloc and filling in latitude and longitude by hand. Other tests probably need the same kind of track. Building a track from a list of fixes should be shared test code, so the setup lives in one place.

Right now the local Track helper in this map page test hand-assembles a CGpsTrack. It sets capacity to the fix count plus kSpareRecords and callocs that many zeroed GpsRecord entries into records. It then copies each fix's first and second values into latitude and longitude and sets count. That mirrors what a parsed track looks like, including the zeroed spare records. The trouble is that the helper relies on internal details of CGpsTrack (capacity, the calloc ownership in records, the spare-record rule). Any other test that needs a track of fixes would have to copy this logic, and the copies would drift if the track layout changes.

I'll move the construction into a shared TrackOfFixes helper in a TrackOfFixes.h header. The local Track then just forwards to it, so the call sites in this test stay as they are. Once the allocation lives elsewhere, the cstdlib include and the explanatory comment are no longer needed here. The shared helper must keep the same behaviour: capacity of fixes plus kSpareRecords, zero-initialised spare records, and count equal to the number of fixes. With that preserved, the existing map page assertions should pass unchanged. Any other test files with their own copy of this setup probably need a look so they can use the shared helper too.